A forward walk on a name-ordered index, such as journals by title, is wrong or slow in some files. In a file written by another program, some titles can be NULL. A walk that starts from such a row stops early or skips rows. When many rows share one name, reading ahead also filters them one by one. A walk forward should give exactly the rows, in the order, that a plain ORDER BY over the index gives. It should be fast when names repeat, and it must not leave the file locked against other writers.

Today lasFramat reads ahead with the Nasta statement. On a name index that statement adds a bound on the leading field: it is ">= ?1", followed by a row-value comparison on the whole position. SQLite cannot seek on the collated row value, so the bound is the only thing it seeks on. Every row of the current name that comes before the current row is then read and rejected one at a time. Worse, when the current leading value is NULL, ">= NULL" matches nothing, and the walk probably ends at the first NULL title.

I will split the read-ahead into seekable pieces. NastaLika takes the rest of the current name: it uses "IS ?1" so that NULL counts as a name of its own, and compares only the remaining position fields. NastaStorre is a plain range seek, "> ?1", on the leading name. NastaEjNull follows a NULL name and takes every non-null name. Nasta drops the forward bound, and Foreg keeps its "<=" bound. Because the read-ahead now needs two statements, I add lasRader to drain and reset a bound statement at once, so no statement holds the read lock. I also add BEGIN and COMMIT statements, m_borja and m_avsluta, run through utforFast, so that both reads see one snapshot. stang must finalize the two new statements. The LIMIT placeholders must match each statement's bindings.

Tests should build journal files whose rowids follow neither key nor title. They should cover repeated titles and NULL titles. Each test should check that a walk from forsta matches an independent ORDER BY Titel, TsId, rowid, and that another connection can take an exclusive lock while the walk is in progress.